Read-ahead currently fetches only the files of the folder the walk is listing. When the walk enters a subfolder, it still waits first for that folder's entries and then for each file's inode. Read-ahead should also list the next folders of a listing ahead of the walk and bring in their first files' inodes, to cut that wait, which matters most on a cold cache. This must not change what the scan finds. If a folder is changed after it was listed ahead, the scan must report the folder's current contents, and a test should prove that.

The existing read-ahead test builds a tree and makes the first infected file listed in folder "a" the trigger. When that file's row is shown, `RowThenChange` removes two clean files listed after it, and turns one clean and one infected file into the other kind in three ways: a new file under the old name, truncate-and-write, and write-over. The run with read-ahead and the run without must match in rows, report, counters and files left, with 3 * 16 + 1 infected. All of that happens inside "a", whose files read-ahead opens ahead. Nothing yet covers a folder that read-ahead has listed before the walk reaches it.

The listing will now read the first folders of its window ahead, through `ListAhead`, and fetch inodes of their first files with `AheadInode`. That listing is thrown away, and the walk lists the folder again on entry. So the risk to pin down is narrow. If a later change ever reused the ahead listing, the walk would miss a file added in between and trip over names that are gone. Reusing the listing would save one getdents per folder, but it would make the scan report a stale folder, so rereading it is the price. The test must catch any regression toward reuse.

The test needs a subfolder of "a" that is listed shortly after the first infected file. It has to be close enough that read-ahead has listed it before that file's row, but it must still be walked after the change. Listing order depends on the file system, so I try names "e0" to "e63". For each, I make the folder, relist "a", and keep it if it sits after the first infected entry and no more than 8 entries later. Otherwise I rmdir it and try the next name. `ListingOrder` must be taken again after this, because the new folder shifts the order the trigger loop reads.

Inside that folder I write two infected files, w0 and w1, and three clean ones. When the change fires, w0 is unlinked, w1 is renamed to w1-renamed.exe, and new.exe is written with `InfectedEntry2`. I keep these separate from `removed`, as `removedUnlisted`, `renamed` and `added`, because the expectations differ. The removed file in "a" is expected as unable to open, whereas this folder has not been walked yet, so its removed file should leave no row at all. The renamed file should appear only under its new name. The renamed and added files should both be deleted, which makes the infected count 3 * 16 + 1 + 2.

A passing comparison proves nothing unless a folder really was listed ahead before the change. So I record the new `PosixReadAheadListed` counter before the scan and again at the moment of the change, and return the difference with the run. The serial run must give 0. When `PosixReadAheadAvailable()` is true, the read-ahead run must give more than 0, next to the existing check that more than 100 files were taken. If `rename` or the write of the added file fails, the test should record a failure rather than pass on a half-made change.

`ListAhead` has limits worth keeping in mind. It lists nothing across a mount point, since it compares the device with the listing's. It lists nothing once the descriptor is at or above half the open-file limit. In this test's tree neither limit is reached. The benchmark gets tighter targets, 1.05 warm and 0.30 cold, plus a scan-over-serial ratio, so the gain shows up next to the correctness test.